When a printout has a long line of text, such as a name field followed by a long description, the line is not wrapped to the page. The result is either cut off or the whole print shrinks to fit, which makes it hard to read. Callers should be able to mark a line as foldable with a continuation indent. It should wrap at the last blank that fits, each further line should start at the indent, and over-long words should be cut. Lines printed the normal way must stay unbroken, and the print as a whole should still shrink to fit the widest of them.

As I understand the printer today, every line is printed exactly as given. The page scale comes from the widest line, so one long prose line either shrinks everything or runs off the page. I want a second way to add text, PrintFolded(text, indent), that breaks the text to the width the page actually offers. Print keeps its current meaning of "never break this". For labelled fields, the continuation indent lines the text up under the value column, which is why the cases use "Name:" padded to 10 with indent 10.

The breaking has several rules. It breaks at the last blank that fits, and the trailing blanks at the break are dropped, which is why the first line comes out as just "Name:". A word longer than the available width is cut hard at the width. Blanks at the start of a line are not break points, so a line that is itself indented does not break into an empty first line. Embedded line endings, including "\r\n", start a fresh line with no continuation indent. An indent that leaves no room for any text is ignored rather than looping forever or producing empty lines.

The width to fold against is the subtle part. If folded lines simply used the physical page width, then a wide Print line would still force the whole print to shrink, and the folded lines would then sit in only part of the page. So folded text should wrap to the effective width: the page width, or the widest unbreakable line if that is wider. After that, FitScale shrinks everything uniformly. This probably means folding has to happen at layout time against a device, not when PrintFolded is called. So I need PrintedLines(device) to expose the laid-out lines, and PrintFont(device) so a test can measure character width.

The test should not depend on font details. I measure how many "x" characters fit across a landscape Letter page with half-inch margins, then choose a FontSize that makes the page about 40 characters wide. The 40.5 divisor leaves a little slack so exactly 40 fit. Each case then checks the exact lines produced and that FitScale is 1.0. A final case mixes an 80-character Print line with a long folded sentence. It checks that the folding follows the wider width and that the scale drops below 0.55.